When the main window runs a command by name and nothing is bound to that name, nothing happens and nothing is said. A misspelt name or a missing binding goes unnoticed. A debug build should warn when an unbound name is run, and a release build should stay quiet. Tests should be able to catch such runs themselves. The names the window runs on its own should also be counted among its known command names.

Today runCallback looks the name up in callbacks_. If the name is missing or its function is empty, it returns false and does nothing else. The window itself also runs string literals such as "waitForWorkers", "RestoreFun", "Restore", "sgb", "CloseAnalysisWindows" and "endViewModes". Those strings are repeated wherever the handlers are bound, so one typo would silently break a command. Checking the return value at each call site won't scale. I'd rather give the window a report hook, a std::function taking the name. In the constructor it defaults to a function that calls qWarning only when NDEBUG is not defined, and setUnboundReport lets a test replace it. runCallback calls the hook only when it is set.

I'll also collect the directly run names as shared constants in direct_commands.h and seed commandNames_ with them. The binding test then checks that those names are bound. A new test should run a misspelt name like "RestorFun" and expect exactly that name to be reported. It should also click a channel box with the double cursors on, which runs sgb, then destroy the window so waitForWorkers runs, and expect nothing else to be reported.